When the game runs without a window manager, the small dialogs and message boxes open off-centre. They sit up and to the left of the middle of the main window instead of squarely over it. This covers the fixed dialogs, the plain titled messages, the late-news notice, the "No safe random moves are left" message and the reset-scores question. I want each of these to open centred over its parent window when there is no frame. Under a real window manager the placement should stay as it is now, because there it already looks right.

At present FixedDialog and the message boxes rely on Qt's default placement. Qt centres a dialog over its parent by guessing how big the window manager's frame is. With no window manager there is no frame, and the guess lands 10 pixels left of and 40 above the true centre, which is the offset people see. The message boxes are created as plain QMessageBox in ShowTitledMessage, ShowLateNews, cmdRandom_Click and mnuResetscores_Click, so every one of them inherits this. Under a window manager, Qt's guess is based on the parent's real frame, and I want to leave that alone.

My plan is to correct the position only when there is no frame. After the base showEvent has run, I take the parent's top-level window. If that window is visible and its frameGeometry equals its geometry, there is no frame, and I move the dialog so its centre sits on the parent geometry's centre. I hook showEvent rather than placing the dialog before exec because QMessageBox sizes itself to its text during its own showEvent. Centring before then would use the wrong size. I bail out if there is no parent, if the parent is hidden, or if a frame exists.

QMessageBox is not a FixedDialog, so I need a small subclass, CentredMessageBox. It inherits QMessageBox's constructors and overrides showEvent, sharing a single helper with FixedDialog. Each place that builds a message box switches to the subclass, and the callers in the frm_main sources need the dialog_look header. Tests should check that, with a frameless parent, a dialog shown over it ends up with its centre on the parent geometry's centre. They should also check that nothing moves when the dialog has no parent, or when the parent's frame differs from its geometry.